The XML full-disk test forks by hand, sets a file size limit, ignores SIGXFSZ, and then decodes the waitpid status itself. The fault tests already do the same setup through their own local helper, so the trick now lives in two places that can drift apart. I want one shared test utility that provides the full-disk setup, used by both suites. The XML test should keep what it checks: the code -3, the old bytes unchanged, and no leftover files beside the target.

Today the XML test calls fork itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, builds a large document, and calls _exit with 0 when SaveFile returns -3 and 1 otherwise. The parent then waits, asserts WIFEXITED and checks the exit status. The fault tests have their own withFullDisk, built on the shared RunInChild, which does the same signal and rlimit setup with a fixed kDiskLimit. That is two copies of one trick, and only one of them goes through the helper that already handles waiting and exit status.

I'll add RunWithFullDisk(limit, body) next to RunWithReadOnlyFolder in the shared test utilities. It wraps RunInChild, so the child still leaves with _exit and the parent gets the exit code, or 128 plus the signal number, or -1 if waitpid fails. The limit is a parameter, not a constant in the helper, because callers may need different sizes. In the fault tests kDiskLimit becomes a plain uint64_t, the signal and resource includes move into the utility file, and the wait include goes away. In the XML file sys/resource.h goes away. Ignoring SIGXFSZ stays essential: without it the child dies from the signal instead of seeing a failed write. A dead child would now surface as a nonzero code rather than a failed WIFEXITED assertion, and the test fails either way.

While I'm in the XML test, I'll replace the directory_iterator count with filesIn(dir.str()) compared to {"keep.xml"}. That check is stricter: it names the one file that should remain, so a leftover temp file shows up by name. The test should still pin the -3 code, the old contents "<old/>", and that single file.